The screen probe can list what each button or image view shows in its dump, printed as image="…", but it offers no way to find or tap a view by that image name. The script runner works around this with its own copy of the lookup for its tap-image step. That copy can drift from what the dump prints. For example, it treats any view without an image as showing "". What is wanted is for the probe itself to find the frontmost visible view showing a named image, and to tap it, matching exactly the names the dump gives. Scripts and tests can then rely on one consistent answer.

Today describeLine in the probe builds the image= field from a local imageName helper. An image view always gets the field, quoted empty when it has no image. A button gets it only when it has a current image or, failing that, a current background image. The script runner's tap-image step does not use this. It has its own shownImageName and viewShowingImage, which walk UIScreenProbe::findViews<UIView>() and compare names. Its shownImageName returns an empty string for every view that is neither an image view nor a button, and for buttons without an image. So "does this view show an image" and "what is the name" are collapsed into one answer that the dump never gives.

I want a single definition owned by the probe: a static shownImageName(const UIView&) returning std::optional<std::string>. An image view yields its image's name, or an empty string when it has none. A button yields the current image's name, else the background's. Every other view, and a button with neither image, yields nullopt. This keeps the distinction the dump already draws: an empty image view prints image="", while a plain label prints nothing. describeLine then uses it directly, and the local helper goes away. With this, comparing the optional to a requested name cannot match a view that shows no image. An empty image view still matches "", just as the dump would suggest.

On top of that I add findViewWithImage(name, root), which walks visibleViews(root) and returns the first match, or null. I add tapViewWithImage(name), which hands that result to tapView. I'm relying on tapView returning false for a null view, which the runner's old code also assumed. The header gets both declarations next to their text and label siblings, plus <optional>. The script runner switches to tapViewWithImage and drops its helpers and the UIButton, UIImage and UIImageView includes it no longer needs.

The test should load a real image and check that its name is the file name. It should put that image as the background of one button and the foreground of another, and add an empty image view and a label. It should then pin down that the background counts when there is no foreground image, that the empty image view gives "", and that the label gives nullopt. It should check that the dump line for the front button carries the same name. Finally, it should check that the frontmost button wins, that hiding it falls back to the other, that tapping reaches the visible one, and that an unknown name taps nothing.